The C++ sources are formatted inconsistently. Constructor initializer lists sometimes sit on their own line. Long calls run past the line limit. Namespace-closing comments have one space before them instead of two. Include order drifts. I want the whole tree to match a single formatter style, so diffs stay about behaviour and reviewers stop arguing about whitespace.

Right now the Z4SimServer constructor puts its initializer on a separate line beginning with a colon. The namespace-closing comment has a single space before it. The setConnectionParameter call in ListenTcp, which sets the network address, runs past the width used elsewhere. The same habits appear in the Modbus client classes, Z4Board, the fault relay and the tests. This is not a bug. It is the result of hand formatting with no configured style. The fix is to pick the formatter settings and apply them to every file at once, not to patch the one file I happen to be editing. The settings are: initializers on the signature line when they fit, two spaces before trailing comments, wrapping at the configured column with arguments aligned, one .arg per line once a chain is broken, and sorted includes.

Nothing here may change behaviour. Every edit has to be whitespace or include order. Sorting includes is the one change with any risk, because it could expose a header that relies on another being included first, so a full rebuild matters. The existing tests should pass unchanged. No new test pins down formatting, but a formatter check in CI would keep it from drifting again.